The details report code duplicates things. The rule that repeats a table header every 52 rows is copied into both the variable and the equation writers. DetailsState also keeps the sorted name lists, which nothing reads after sorting. I want one shared header rule and a leaner state, with the report output unchanged.

Today WriteVariableDetails and WriteEquationDetails each define their own kHeaderPeriod of 52. Each one writes the green header again when rowCount > 1 and rowCount is a multiple of 52, and they differ only in the message id. I'll put that test in one helper declared next to OpenGreenTable, taking the run, the row count and the header id, with the constant in the shared file. The condition has to stay exactly the same, so the first row never gets a second header and row 52 does. A test should fix header positions for a table longer than 52 rows.

CollectSortedNames fills variableNames and equationNames in DetailsState. The writers probably only walk the items-in-name-order vectors, but I'll check for other readers before dropping the fields. The names vector becomes a local inside the renamed collector, and the stable byte-order sort and the skipping of names Find cannot resolve stay as they are.